A few lines in the job-file reader run past the project's column limit and break from the layout the formatter would produce, as other sources touched at the same time do. The wanted outcome is that formatting them changes nothing, so real changes stay easy to review.

Two spots in this file are too long. The first is the `want` computation in `nextByte`, which takes the smaller of `chunkSize` and the remaining budget cast to `std::size_t`. The second is the call to `readJobFile` in `readJobFileAt`, with its lambda forwarding to `readSome` with `idleMilliseconds`. Other files in the project have the same kind of overlong lines and hand-aligned comments that the formatter would lay out differently, so the fix is a formatting pass and not a logic change. I break the lines where the formatter would, rather than adding a named helper for the lambda. A helper would change structure for what is only layout.

Behaviour stays exactly the same. The `std::min` bounds, the non-blocking open flags, `::close(fd)` and the returned job all stay as they are. No new test is needed, since existing tests of the job-file reader should pass unchanged. A useful check is that running the formatter over the file afterwards produces no further edits.